When a file transmission fails, the saldo rescisório request and the resend request each translate the send failure into a message number through their own copy of the same switch. The non-channel failures map to 0352, 0353, 0250, 0173 and 0144. The two copies have to be kept in step by hand, and a new failure kind or a changed number can easily reach one and not the other. Both should get these numbers from one place next to the send failures themselves. The messages users see must stay exactly as they are today.

Right now TSolicitacaoSaldoRecisorio::Transmitir switches on m_Envio->Falha() when the send fails. For Canal it shows 0173 if the channel gave no message. Otherwise it calls Registrar with 250 when the channel result equals kResultadoCanalGravacao, or 156 plus that result, and then shows MensagemCanal. ProtocoloVazio gives 0352, DataRecibo gives 0353, Confirmacao gives 0250, Arquivo gives 0173, and Banco and Nenhuma both give 0144. TSolicitacaoReenvio::Executar has the same table for every non-channel case. Its channel branch differs: it calls RegistrarCanal only when m_ResultadoCanal is not kResultadoNaoEnviado, and it falls back to 0173.

The duplication is the problem. Only the channel case actually depends on the caller. The non-channel mapping is a property of TEnvioArquivo's failure kinds, so the mapping belongs on TEnvioArquivo. I'll add a static MensagemFalha(TFalha) there, with a header comment listing the numbers it returns. It returns an empty string for Canal, because that message comes from MensagemCanal. I'm choosing a static function over a member that reads m_Falha because it is a pure mapping from the enum and callers already have the failure in hand. I'll write it as a switch with no default, so the compiler warns when a new enumerator appears. Banco and Nenhuma fall through to a final return of 0144, which also covers any out-of-range value.

I thought about having MensagemFalha handle Canal as well by returning MensagemCanal or 0173. I rejected that. The two callers register the channel result differently: one uses Registrar with its 250-or-156+n rule, the other uses RegistrarCanal behind a guard. So each caller keeps its own channel branch. In Transmitir the flow becomes three branches. A non-channel failure shows MensagemFalha. A channel failure with an empty MensagemCanal shows 0173 and does not register, which preserves the current behaviour. Otherwise it registers and shows the channel message. In the resend path a non-channel failure sets the message and returns false early, and the channel handling that follows runs unchanged.

Edge cases. Arquivo and an empty channel message both produce 0173, but they must stay separate paths because only the channel path can register. Nenhuma after a failed send still has to give 0144. The empty string for Canal must never reach DefinirMensagemResultado; the branch order guarantees that.

While I'm in this file I'll also rewrap a few long lines to the column limit: the Pasta signature, the mesmo lambda in Solicitar, the m_FalhaPasta assignment, the identificador ternary, and the NO_EMPREGADO query. None of these change behaviour. The same reformatting is happening elsewhere. Separately, GravaArquivo().trimmed().toUpper() == "S" is being replaced by Configuracao's GuardaArquivos() in TEnvioArquivo::RemoverArquivos and the CLI commands. That is a parallel cleanup and doesn't touch this file. Any other callers that still switch on Falha() should be checked and moved to MensagemFalha too.

Tests should pin MensagemFalha for every enumerator: empty for Canal, 0352, 0353, 0250, 0173, and 0144 for both Banco and Nenhuma. For Transmitir they should cover three cases. A non-channel failure sets the mapped number without registering. A channel failure with an empty message gives 0173 and no registration. A channel failure carrying a message registers 250 for the gravação result or 156+n otherwise, and surfaces the channel text. For the resend path, RegistrarCanal should still be skipped when the result is kResultadoNaoEnviado.